When quenlock-cli runs a cases file, the output can't always be matched back to the input. The CSV output leaves out any case that has no results, so the output rows no longer line up with the input rows and nothing says why a case was dropped. A file without ids gives nothing to identify a row. The report and summary formats don't say which case each report or sentence belongs to. The output should name every case by its id or, if there is none, by its line. Every input row should get an output row, and a rejected case should keep its place and show its error message.

Right now CsvRowWriter holds limits, a withControls flag and the probability mode. In Begin it writes CsvHeader(withControls) followed by ModeColumnHeader. Write calls CsvRow, which returns nothing when the case has no results, so those cases are skipped without any trace. The first cell is always job.id, even for files that have no id column. ReportRowWriter only gets the options. It prints the report lines with no heading and passes job.id to WriteSummary, so a batch gives no clue which report belongs to which case. WriterFor takes a single bool, rowControls, which cannot say anything about ids and cannot tell a single case apart from a batch.

I plan to replace that bool with an optional BatchColumns that has ids and controls fields. When it is empty, the writer is for a single case from the options. When it holds a value, it is a batch, and the report writer uses that. I could add a second bool instead, but two positional bools are easy to swap by mistake, and neither would express "not a batch". On the CSV side, the id and controls choices and the mode fold into a CsvLayout from csv_rows.h. The header and each row then come from one description, and the separate mode-column helpers go away. In the new CsvRow, only cancelled cases return nothing. A rejected case gets a row with empty result cells and its message in an error column. A file without ids gets a line column in place of the id. The message has to be squeezed onto one line and made printable so the row does not break. I also want to pass report lines and headings through PrintableText.

Callers of WriterFor need a look so they pass the file's actual columns, and the case series window writes the same CSV, so it has to build the matching layout. Tests should check several things. The header should be right for each layout. A rejected row should keep its place and show a one-line error. A cancelled case should produce no row. Line numbers should stand in for missing ids. The batch heading should appear, and the summary should name each row, in a batch only.